On the servo page, a function CV that has no value still shows a number in its field and selects an entry in its combo box. Other value fields already show blank for an empty CV. Servo function rows and mapping-page key and output combos should do the same, so that an empty CV does not look set.

Today Servo_Show_Function, whenever h is a gadget, calls Page_ShowNumber and then SetGadgetState on the combo at h + 1. It uses CV_Byte of the stored value, so an empty CV comes out as some default number and the combo selects the entry for it. Other fields already leave the text blank when CV_Values for that CV is empty. I follow that: for first-bank CVs with an empty entry in CV_Values I set the text to "". The combo goes through Page_ShowCVChoice, which probably selects no entry when the CV is empty. The mapping page needs the same change. Page_Update_CVRow sets its key and output combos (at b*10, (b+1)*10 and cv*10) directly, and those calls move to Page_ShowCVChoice too.

A second-bank CV always holds a number, so that path keeps the direct SetGadgetState and the number display. I only check CV_Values when bank2 is zero, because I haven't confirmed that indexing CV_Values by cv is valid for bank-2 values. The AnEmptyCVChoosesNoComboEntry test gains rows for the mapping block, its second range from 800, and the servo function gadgets at 1811 and 1841. It runs in both families.